The parallel decoder still pumps UI events while it reports progress. Since update passes now run away from the UI thread, processing events from inside a pass is wrong and can start nested passes. Progress should still be shown and a stop request still honoured, with no event processing.

The parallel decoder reports progress in two places. Decode reports once before the chunks run. Watch reports again each time its count of done frames grows, unless every chunk has finished. Both calls go through ShowAndRunEvents, which shows the position and handled count and also runs pending events. That fit the old model, where a pass ran on the UI thread and the events kept the window alive. There was even a path, through the removed Reported wrapper, for a pass started by a running one's events. Now the data side starts updates through StartUpdate and keeps a shared run state with Cancel and Working. Passes probably run off the UI thread, so pumping events from Watch or Decode would touch the UI from the wrong thread, or let a second pass start inside the first.

I switch both calls to a progress call that only refreshes the display, Progress.Refresh, with the same arguments. I still need to confirm that it is safe to call from a non-UI thread. Watch keeps checking StopAsked after each refresh and, when it is true, sets Pass.FirstStopped to 0. The destructor's Cancel path should probably make StopAsked true; that needs checking. Watch still drops its lock around the call. A test should show progress advancing during a parallel pass with no re-entrant update, and a cancel ending the pass.